When a target file lists a pack by a relative path that ends in blanks, separators or "." parts (for example "A.HVPack" followed by a line feed and a slash), the path we read is not stable. The target then writes that full path back, and the next read trims it into a different path. A target that is saved and opened again can end up listing other files. A stored relative path should read as a path that reads back as itself, and a relative path that names the target's own folder should be refused. Absolute paths should stay as written.

Today storedFilePath trims the blanks around the stored text. It gives nothing when the result is empty. An absolute path, one starting with '/', is returned as it stands. A relative one goes to containedChildFile, taken from the folder of namingFile, and gives nothing when it would leave that folder. The trim only touches the outer ends, so "A.HVPack\n/" keeps its line feed and slash. The file we build from that probably drops the trailing separator, which leaves a full path ending in a line feed. A target writes the full paths it read. On the next read the outer trim removes that line feed and gives a different path. So the path does not survive a save and reopen.

The cause is that a relative text can end in things that name no part of the path: blanks, '/' or '\\' separators, and "." parts. These have to go before the child file is built. They can come in any order, as in "sub/A.HVPack \t/ /.\\./". One pass of each kind is not enough, so I loop until the length stops changing. Each round trims blanks on the right, pops trailing slashes and backslashes, and drops a final "." when the text is just "." or ends in "/." or "\\.". Dropping only the dot leaves a separator, and the next round removes it. I could normalise through a file object or reject such texts outright. But the first would still leave the blank-versus-trim mismatch. The second would refuse paths that clearly name a real pack.

Absolute paths stay as they are. They are returned as written after the outer trim, and their trailing parts remain. A case like "@sub/ \n/" still reads back as itself because its last character is a separator and not a blank. "/" alone stays the root. Only the relative branch needs the cleanup, so the loop sits after the absolute check and before containedChildFile.

There are edge cases. Texts such as "\\\\\\", whitespace only, or "./ /." reduce to nothing or to the folder itself, and they must give nothing. I still need to check how containedChildFile treats an empty text or one naming the base folder. If it does not already reject it, that case needs an explicit guard. "sub/../../A.HVPack\n/" must still be refused, because once the tail is stripped it leaves the folder. Control characters like 0x07 and 0x1d count as part of a name, not as blanks. So "A\x07.HVPack\x1d" stays whole. A run of spaces, then 0x1d, then spaces and backslashes should come out as just that control character under the folder. This depends on trimRight treating only real blanks as blanks, which I should confirm.

The header comment for storedFilePath should describe the new behaviour. A relative path loses the blanks, separators and "." parts at its end. What it returns reads as itself. It gives nothing when a relative path names the folder or would leave it.

The tests should be a parameterised table with "@" standing for the test folder. For each stored text, the table gives the expected read path or null. Each case should check that reading the result again gives the same result. It should also go through ReleaseTarget as a whole. Write a target file with one Pack carrying that path, load it, and compare getPackPaths. Then take targetText, load those bytes into a fresh target, and require the same text. That pins down the save-and-reopen property, not just the helper.